When several ports share a product name and their port suffix is long, the names given to the second and later copies can come out identical. The " (2)" style number gets cut off when the name is fitted. Every listed port should get a distinct name, even when the suffix leaves no room.

ListNames builds each name with FitName(productName, portSuffix). If the name is already in `taken`, it loops and tries a numbered copy suffix such as " (2)", appended to portSuffix. FitName probably trims to a length limit. When portSuffix alone already uses up all the room, the trimming also eats the number, so every candidate is the same string. In that case the loop never ends. The fix is to make sure the number survives. After fitting, I check whether the result ends with the copy suffix. If it does not, I fit the base name with its port suffix first and then fit that result again with the copy suffix as its own suffix. That way the port text is the part that gets cut and the number is kept.

I keep the first attempt unchanged, so names that already fit come out exactly as they do today. I rely on FitName keeping the bare copy suffix intact. That still needs a look, and so does very short limits, where even the bare copy suffix might not fit. A test should feed several ports with the same product name and an overlong suffix, and assert that all names are distinct, that each stays within the limit, and that each ends in its number.